Nothing today reports which file a Save would write on the LOGPRN or DDRLOG page before it runs. Code outside the save path needs that name, probably the command-line batch runs. The answer must follow the rules Save itself uses: the output format, the proposed DDR output name, and where a typed output name lands.

At present TApplication only works the output name out inside the save path. On LOGPRN that goes through TLogExport::MakeOutputFileName with the log's folder, the file name and LogPrn.OutputFormat. On DDRLOG, TDDRObj::ValidateDDRFile sets DDROutputFileName inline with OutputNameBeside, and the rule that a typed name without a folder goes into the DDR file's folder isn't exposed anywhere. I want a const query, SaveTarget(Page, FileName, TypedOutput), that gives the same answers without touching state. I'll put the DDR rules into two static TDDRObj helpers: ProposedOutputFileName, which ValidateDDRFile will then call, and TypedOutputFileName. That keeps one definition of each rule rather than a copy that can drift. Pages where Save writes no file of its own return an empty string.

There are a few edge cases. An empty TypedOutput means the proposed name. A typed name that already has a folder is used as it is. DDROutputFormat 1 gives .XLS and anything else gives .PRN. Tests should pin down three things. First, SaveTarget on DDRLOG matches what ValidateDDRFile proposes. Second, a bare typed name gets the DDR file's folder. Third, LOGPRN follows OutputFormat, and other pages return empty.